While the message store cannot be read, a message from the desktop spool stays in the spool and gets handed to the app again at every look. Memory grows at each look: the scripted push client keeps the bytes of every payload it announced, and it records each fetch in its list of calls, so a message waiting for a long time is held many times over. A waiting message should take the same memory however often the client looks, through every door. It should still be said once and stored once the store is back. The push client's record of calls should also stay unchanged while the message waits.

Today ScriptedPushClient::pushClientPayload puts each payload's bytes into payloads_ under a fresh "payload-N" id, and nothing ever removes them: settlePayload is an empty override, even though its comment says it forgets the message. The payload fetch also adds "payload(id)" to calls_. When the desktop spool hands the same waiting message over again under a new id at each look, both the map and the call list grow by one entry per look. A large message waiting through many looks is then held once per look. That is the leak.

I want settlePayload to really forget, whatever the fate, as the service does. The app settles by payload text, not by id, so I have to match on text. Two announced payloads can carry the same text, and only the one that has actually been fetched should go. So I keep, for each id, the text and a fetched flag that payload() sets. settlePayload then erases the first fetched entry whose text matches. An unfetched one with the same text keeps answering until it is fetched and settled in turn. DesktopPushClient overrides settlePayload to manage its handed-over list, so it must call the base version first. Otherwise the desktop path never frees anything. I also stop recording fetches in calls_, because a fetch repeated at every look is noise, not a call that starts, sets or sends. The class comment should say so. Tests elsewhere that expect "payload(...)" in calls() probably need a look.

The spool test for this uses a directory in place of the message store and a 64 KiB content string, for the client, remote and silent doors in turn. After one look it takes the heap size in use, then checks after 10 and after 100 looks that growth stays below the content size. It also checks that desktop->calls() has not grown, that exactly one spool file remains, and that the store is named in the log once. Then it removes the directory, looks once more, and expects the message stored and the spool empty.

A unit test on the push client pins the settlement rule. It pushes the same text twice for both Taken and Later and fetches the later one. A repeated fetch still answers before settling. After one settle the fetched id is gone while the other still answers, and a second settle, once that one is fetched, forgets it too.